With resume on, a monitor that has never saved a resume position still gets its start entry from the resume file. It should start at its own first entry instead, so each monitor in a multi-monitor setup begins where it is meant to.

At the moment, MovieOrder::next, on its first call with resume on and shuffle off, replaces intMovie with readResumePosition(resumeFile_) and does so without checking whether the file exists. Each monitor's playback now carries its own start entry and resume file, so a monitor whose file was never written should keep the intMovie it was given. It should not take whatever readResumePosition returns for a missing file, which is probably a default such as zero. I want to check for the file with QFileInfo::exists before reading it. The other option is to make readResumePosition report that the file is missing, but that changes a shared helper for the sake of one caller.

If the file exists, it still wins on the first call. Shuffle still goes first. Calls after the first are unchanged, and the position is still written after a non-empty slot. One gap remains: a file that exists but is empty or corrupt is still read. A test should cover two cases with resume on. With no file present, the first slot should come from the passed-in start entry. With a file present, the stored position should be used.